Today `kartello cards` makes exactly one card per selected QSO, even when the chosen design can list several QSOs on one card. A station that worked the same call on several bands or modes gets a stack of separate cards. Those cards cost paper and postage, and the window can already show several QSOs of one call on a single card. The command line should be able to put up to a card's worth of QSOs with one call sign on one card, the way the window does. It should still report each card's source rows in its messages, and its progress should count cards rather than QSOs.

Right now `CardsRun::run` reads the logs into `m_selected` and reports that count as `m_outcome.selected`. `makeCards` walks `m_selected` one entry at a time. For the PDF format, it opens a new `PdfCardBook` whenever the QSO's log changes, and it calls `makeCard` with that single `Selected`. `makeCard` asks the painter for one card from one row text. It builds a label of the form "CALL (row N of log)". On a drawing failure, it reports "row N of log" and counts the failure. `drawProgress` takes its total from `m_selected.size()`. The one-QSO-one-card assumption is built into every step.

I want the unit of work to become a card, meaning a list of indexes into `m_selected`. I will compute those lists once in `run`, right after reading. I parse each selected row into a `QsoRecord` and hand them to `qsoCards` from `QsoGroups.h` with the per-card limit and the grouping option. The limit is `m_options.perCard` when it is positive, and otherwise the painter's own `qsosPerCard()`. The painter interface gains that method with a default of 1, plus a multi-row `paintCard` whose default draws only the first row. A painter that knows nothing of tables therefore still yields one-QSO cards. I keep the grouping logic out of this class so the window and the command line can share it. I also store indexes rather than copies so the per-row `log` and `row` stay reachable for messages.

Once `m_cards` exists, `m_outcome.selected` and the progress total both become `m_cards.size()`. The "no QSO matches" check still looks at `m_selected.empty()`, because that condition is about selection, not grouping. A grouped card may span QSOs from more than one log. I will put it in the PDF of its first QSO's log. That keeps book switching simple, though it means a group can land in another log's book. I will state this in a comment.

`makeCard` takes the index list. A single index keeps the old path: the one-row `paintCard` filling one `QsoRecord`. That way ordinary cards draw exactly as before. Several indexes gather the row texts and call the vector overload, which fills one record per row. In both cases the call sign in the label, the file base name and the email come from the first filled record and the first selected row.

The label needs a helper, `cardLabel`. It walks the indexes and groups consecutive rows from the same log, producing text like "rows 3, 9 of a.adi, row 2 of b.adi". It switches between "row" and "rows" by count. A single QSO gives "CALL (row 3 of log.adi)", which matches the old label. The error message on a failed draw keeps its old wording for a single row. For a group there is no filled record to take the call from, so the helper uses the call sign parsed from the first row through `groupingCallSign`. That way the message names the call the group was formed under.

Tests should check three things. Rows of one call, written in different case, end up on one card when per-card is above 1. With per-card at 1 or grouping off, each QSO still gets its own card and its old label. Labels and failure messages list rows per log correctly for groups that cross logs. The counts in the outcome and the progress should reflect cards, and a PDF run should put a cross-log group into its first log's book.